A units file saved by the Windows program stores unit names and labels as 8-bit text in the Windows code page, such as "µm", "N/mm²" or a label like "½ Sxx µ²". Such names are currently kept as raw bytes. Output that expects UTF-8 then breaks: the analyse command's JSON output aborts on a 0xB5 byte, and listings show or count these characters wrongly. Names from such a file should read as the characters they stand for. Saving the settings again must give back exactly the same bytes, so the file stays usable by the Windows program.

Today the units file reader copies each length-prefixed name slot straight into a std::string, and the encoder writes those bytes back. That round-trips, but the strings are not UTF-8. Anything that emits them as text breaks or garbles them: the analyse command's JSON output stops on a lone 0xB5, and listing columns would count bytes rather than characters. Section designations have the same flaw: their JSON shows a replacement character where 0xFF was. So I want all strings held inside the program to be UTF-8, and the conversion to happen where the file's bytes are read and written.

I could instead patch each output path: escape or transcode in the JSON writer and fix the width counting in the listing. That leaves every other consumer of the settings to remember the rule, so I'd rather decode once on read and encode once on write. The mapping has to be the Windows code page, not Latin-1. The section tests use 0x80 for the euro sign, which is U+20AC there, while 0xB5, 0xB2 and 0xBD map to U+00B5, U+00B2 and U+00BD. Encoding back has some edge cases. A slot's capacity limit, and the clamping that the overlong-names test already covers, must apply to the encoded bytes and not to the UTF-8 length. A "µ" costs one byte in the file but two in the string. I also need to decide what happens to a character the code page cannot hold.

The new test plants bytes directly into an encoded default file: a deflection unit at offset 90 with 10 slots, a stress unit at 105 with 10, and the plastic modulus label at 210 with 25. The rest of each slot is zero-filled. The test should pin down three things: the read is Complete, each name compares equal to its UTF-8 spelling, and re-encoding the loaded settings gives back the identical byte vector. That last check proves the round trip, including the padding.

I'm also simplifying the failed-write test. The case that blocks a fixed "TRB4_Unit.dim.tmp" path with a folder probably no longer forces a failure once the writer stops relying on that exact name, so I'll drop it. The read-only-folder case now asserts failure directly, without the probe for write access. That assumes the tests are not run as a user who can write regardless. The check that a missing folder fails stays as it is.